On this Linux desktop, the "Accessibility" line in the diagnostic report prints a permission status such as "notDetermined", "granted" or "denied". Here that step really stands for the global recording hot key, so the line says nothing useful when a user reports that the shortcut does nothing. The line should instead say whether Lumko holds the hot key, whether another program has taken it, whether the desktop refused the grab, or that the user cleared it. Support can then tell at a glance why the shortcut is not firing.

Right now `buildDiagnosticReport` fills the "  Accessibility:    " line from `Inputs::accessibilityStatus`. `AboutSupportSection::diagnosticReport` sets that field with `permissionStatusName(services.permissions->accessibilityStatus())`, which yields a case name like "notDetermined". On X11 no accessibility permission is involved. What matters is whether the grab of the `toggleRecording` chord worked, and `GlobalShortcuts` already knows that as a `GlobalShortcut::GrabOutcome`. The report ignores it, so a chord stolen by another program looks the same as everything being fine.

I'll keep the "Accessibility:" label, since the report layout and line positions stay the same, and change what feeds it. The field becomes `hotKeyState`. A pair of helpers maps an outcome to readable text. `grabbed` gives "hot key held", `taken` gives "hot key taken by another program", and `failed` gives "hot key refused by the desktop". `nothingToGrab` falls through to "no hot key", which covers a cleared shortcut. A second overload reads `grabOutcome(ShortcutName::toggleRecording())` from the shortcuts, so callers don't repeat the lookup. I prefer this to reshaping the permission backend's status for accessibility, because the grab outcome is the real source of truth and the onboarding step already treats it that way.

The settings side doesn't own `GlobalShortcuts` directly. So `SettingsServices` gets a `hotKeyState` callback next to `hotKeyText`, and the report falls back to "(unknown)" when it isn't wired. Whoever builds the services still needs a look to pass it in. The report header needs `GlobalShortcut.h` for the enum. The onboarding texts should also stop saying "Accessibility" to users and speak of the hot key: "Global Hot Key", "Hot key ready — you’re good to go" and "The hot key is taken". Onboarding tests should check that no visible label mentions Accessibility and that no wrapped line leaves a lone word.

In the report tests, the whole-report fixture swaps its sample value for a hot-key phrase. A table-driven test builds `GlobalShortcuts` with a `FakeGlobalShortcut` answering each outcome, plus one case where the chord is set to `std::nullopt`. It registers `onKeyDown` so a grab happens, then checks line 6 of the report. That pins down all four phrases and shows that clearing beats the fake's `grabbed` answer.